When the desktop program is run to write its screenshots, the pictures use the developer's own saved profile: window places, dock sizes and column layouts from earlier sessions. The screenshots should show what a new user sees on a first start, and they should come out the same on every machine and every run.

In RunDesktop, when a screenshots folder is requested, the code makes that folder and then goes on. QSettings is left at its default user-scope path. Everything that restores layout, such as the members grid's RestoreLayout and probably the main window's dock and geometry state, therefore reads whatever the person running it saved before. That makes the pictures vary from one machine to another. A fresh profile in a temporary folder fixes this. I hold a QTemporaryDir in a unique_ptr that lives for the rest of RunDesktop, so the folder exists while the program runs and is deleted at exit. Then I point QSettings::setPath for NativeFormat and UserScope at it. I considered clearing the settings instead, but that would destroy the user's real profile. I only redirect if isValid(); if the folder cannot be made, the shots fall back to the real profile rather than failing.

One caveat: setPath affects only the file-based native formats. On Windows the native format is the registry, so this probably leaves settings there untouched, and that is worth checking. Since the defaults now show on screen, the default widths, indentation and dock corner elsewhere must look right on their own. A test should check that a screenshot run leaves the user's settings file unchanged.